The circuit list still treats stored text too literally in one way and too loosely in another. A kind, phase or pole count typed in a spreadsheet with a stray space, or pasted with a no-break or ideographic space, is refused as unreadable. But a breaker curve outside C, D and 10, such as "d", "B" or an empty one, is quietly given the C curve's instantaneous multiple of 10. Blanks around a stored choice should not count as part of it. A curve outside the list should have no multiple, show "-", and be refused by the form as the breaker curve field.

Right now `CalcBranchCircuitRow` splits the breaker cell with `SplitBreakerText` and keeps whatever follows the bar as a raw string. The multiple is then `curve == "D" ? 20.0 : 10.0`. So every curve that is not exactly "D" gets 10: lowercase "d", "B", an empty curve after the bar, or "1 0". That is a silent guess. The type, conductor and method are read by their column rules and, when unreadable, give no table or no I2 factor. The curve is the one input that skips its rule and borrows a default.

The fix in the calculation is to read the curve through `input(CircuitInput::Curve)`, like the breaker type. When the rule refuses the text, the multiple becomes `NO_VALUE`; "D" gives 20 and the rest of the list gives 10. Another option is to extend the string comparison, but that would copy the list's rules into the calculator and miss the trimming the readers now apply. Reading through the column rule keeps one definition of what a curve is. The form's refusal for it should come from the same place, by way of `ColumnRefusal` on the curve's column, probably declared in `boardcircuitinputs.h`. That header is one the test has to include.

The other half of the work is that blanks around a stored text are no longer part of it. Some of this test's existing "unreadable" cases depend on a leading or trailing space, like " A", "HFIX " and " CBR|10". After trimming they are valid values, so the unreadable-kind table has to move to texts whose blank sits inside the value: "A A", "HF IX", "C BR|10". Those stay refused, so the rows still check what the table is meant to check. The boards command tests need the same treatment. There, " L2" now reads as L2 and "2 " as two poles, and "L 2" and "2 2" take over as the refused cases. Row classification also gets this: "PNL" has to be matched as a stored key, not by exact equality.

For the curve, the new rows are "CBR|d", "CBR|B", "CBR|" and "CBR|1 0". "d" is there because case counts, as it does in every choice list, and "1 0" because a blank inside the text still counts. On these rows the breaker type stays CBR, so everything except the multiple should match the worked "CBR|10" row. Column 39 shows "-". The rating stays 10.00, I2 stays 13.00 and the size stays 1.50, and both verdicts stay OK. The test has to pin down that the 10 of a C curve is not filled in, and also that nothing else about the row falls apart.

The checking of the form's refusal changes as well. `CheckCircuitKinds` only looks at the type, conductor and method, so it would accept these rows. When the breaker column is under test and the type reads as CBR, the refusal comes from the curve column's rule and has to start with "차단기 곡선 값은 ". Every other breaker row keeps "차단기 TYPE".

Padding with a space, a no-break space and an ideographic space, on either side and on either part of a breaker cell, calls for broader coverage than this unit table gives. I am adding a corpus-driven test for that. It runs each project once as generated and once per padding, and expects the same output except for the padded cell. For key cells, it puts the original text back and runs again, to check that the padded run leaves nothing behind.